The test sources no longer build when several of them are compiled together in one translation unit. Some files define helpers in an anonymous namespace under generic names. In the settings tests this is the key constant `kAddress`; elsewhere it is `ellipsis`, `messageFor`, `errorOf` and `object`. Once those files share a unit, the definitions clash. I want every test file to build in that combined setup and in the ordinary one-file-per-unit setup, with no change to what any test checks or expects. This matters because the combined build is meant to compile the suite faster.

In the settings tests, the file-local constant `kAddress` is a `Settings::Key` for "test.service.address" with the default "https://service.example/". Several tests read it: the override/file/default layering test, the settings-file cases and the scoped-override test. The anonymous namespace keeps it private to its own translation unit. That stops working when test sources are probably merged into one unit, because another file can declare an anonymous-namespace name that looks the same, and the compiler then sees a redefinition. The same applies to the two `ellipsis` strings, to `messageFor` and `errorOf` in the process tests, and to `object` in the instance tests.

One option is to give each file its own named namespace. Another is to leave these files out of the combined build. Both bring more churn than the problem calls for, and the `TEST_F` bodies would need qualification or extra using-declarations. The simplest fix is to give each file-local helper a name tied to what it is for. Here `kAddress` becomes `kServiceAddress`, which also describes the key better. The other helpers become `xcodeEllipsis`, `localEllipsis`, `processMessage`, `processErrorOf` and `instanceObject`.

Only the C++ identifier changes. The settings key string "test.service.address" and its default stay the same, so every expected value in the assertions is unchanged. I leave `kAddressAgain` alone. It deliberately declares the same key string with a second default, "ignored second default", to show that the first default wins. Its identifier is already distinct, so there is no clash. I still need to rename every use of `kAddress` in the file so that no stale reference is left. I should also check whether any other test file declares `kServiceAddress` or the other new names, so that the renames don't create new collisions.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles both as a combined unit and one file per unit. Every existing assertion must pass as before, including the override-beats-file-beats-default sequence and the scoped setting reverting to "https://service.example/" when it goes out of scope.